When the program exits, a failed save of the settings file goes unnoticed: nothing tells the user, and the session's settings are quietly lost. Also, the notice that the settings could not be loaded at start is buried under the link text instead of shown.

The user should be told clearly in both cases. At a desktop session end, nobody is there to answer a box, so the failure should be reported on standard error only.

Today SaveSettingsFile returns nothing, and its comment says the result is not examined. Form_Unload calls it and goes on, so a read-only file, a full disk or a read-only folder costs the user the session's settings without a word. I'll make it return a bool and take an optional why string. Standard error should get the failure, which probably means passing the reason out of settings::SaveSetupFile. Form_Unload can then show an "Unable to Save File" box naming the file, the folder and the reason, before ShutDownForms. At a session end nobody can dismiss a box, so I'll add CloseUnattended, which sets unattended_ before close(). SessionEnd will call it in place of close(), and the box is skipped in that case.

For the load side, settingsNotice_ appended under the link text is easy to miss. Form_Load will keep the notice in a local instead and show a box once the start is done. The member and its use in ShowLinkState go away.

Tests should cover each fault paired with the exit menu or the close box, and with a signal. They should pin three things: the old file stays unchanged, standard error names the file and the reason, and a box appears except on the signal path.